stallscan can only learn about blocked jobs by running the listing tool, and it only gives one-shot answers. Users want to ask a CUPS server directly, without the tool installed, and want a live view over HTTP that rescans now and then and can be guarded by a shared secret.

Today the Options struct holds only what a single run needs: specs, the filters, -j, --no-cache and the --check thresholds. It has nowhere to put a CUPS server or the live-view settings. Its wants_command_line comment says that a SPEC or any option selects the command-line mode. For the CUPS server I use an optional string, so that a bare --cups (meaning the default server) can be told apart from no --cups at all. For serving I add a flag, a listen string that is empty for the default, an interval that defaults to 60 seconds, and a token file path. The parser in the other file skips setting wants_command_line for --cups, so I reword the comment to say that --cups alone still opens the windows.

The parser also has checks that depend on these fields. Specs that contain ':' are rejected under --cups. --listen, --interval and --token-file are refused without --serve. Because the interval's default value cannot show whether --interval was given, the parser tracks that with its own flag. An interval below one second is rejected. Tests should cover a bare --cups versus --cups=host, --cups alone not forcing the command-line mode, and --interval given without --serve.